The register windows (the grid windows opened from the main window) misbehave. They drop behind the main window once it gets focus, so they seem to vanish. Esc does not close them. After pressing "+" on the navigator to add a row, the keyboard is not in the new row, so the user has to click into the grid before typing. They should stay in front of the main window, close on Esc, and let typing start in the new row's first cell at once.

Today RegisterWindow is a QWidget created with the main window as parent and Qt::Window plus the system menu, close and title hints. To the window manager a plain Qt::Window is an independent top-level window, so clicking the main window raises it over the register. Only a transient window, which is what Qt::Dialog gives, is kept above its owner. I'll switch the flag to Qt::Dialog and keep the other hints. I'll add a comment there too, because otherwise the choice looks arbitrary. I don't want to make it modal or use QDialog, since the register should still let the main window be used.

For Esc I'll override keyPressEvent to call close() on Qt::Key_Escape and pass every other key to QWidget. A key the grid or an editor already handles won't reach the window, so Esc inside an open cell editor should still cancel the edit first. That is the behaviour I want. The entry and login windows get similar key handling, so the forms should feel consistent.

For "+" I'll connect to the clicked signal of the navigator's Insert button. If the dataset is active and in the Insert state, I give focus to DBGrid1 and set the current index to column 0 of dataSet_->currentRow(). That row is clamped with std::max to 0 in case it comes back negative. The state check means a refused insert does nothing, and so does a click on an inactive set. Since this connect probably comes after the navigator's own handler, the insert should already have happened when mine runs. It's worth a check that button() exposes Insert.

Tests should cover three things. A window is created with the Dialog type. Esc hides it. After clicking Insert, the grid has focus and its current index is at the inserted row, column 0.